When layers are on, a playing anim needs to run as a layer of the picture that keeps the anim's identity and its current frame. It should not be painted straight into the picture. Script authors also need the playing draw object to report its frame count and the frame shown last, to jump to a frame, and to redraw. Today none of this is possible, so animated layers can't be inspected or controlled.

Right now the playback record tracks its place only with `frame` and `loop`, both counted from 1. Every frame is drawn directly at the playback's position, turned when the playback is. There is no record of which frame is actually on screen. `frame` means "next to show", so after a wrap to 1 it no longer tells me what is visible. I add a `shown` field, 0 before anything is drawn, so a current-frame query and a redraw have something true to answer with. I also add `layered` and `layerPosition`, so a layered playback can find its layer again and just set that layer's frame instead of repainting.

I expose `DrawAnimFrame` from the header, rather than keeping frame drawing private to playback, because the image display core has to draw an anim frame as a layer carrying the anim's id and frame. The caller fills id, position and tags; `DrawAnimFrame` fills kind, size and frame. A frame below 1 or above `frameCount` returns `ERR_ANIMFRAME`.

Edge cases:
- A seek to the last frame must wrap the next frame to 1.
- A redraw before anything is shown should do nothing.
- When a layer is replaced in favour of the one below it, `layerPosition` drops by one, but never below 1.

Tests should pin down the frame numbers after a seek, `shown` staying 0 until the first draw, and the layer following a replacement.